Two tests in the interrupted-import suite each flip one bit of a row in an archive table to imitate an archive that the merging tool has written anew. Each does it its own way. One test writes the bytes out by hand and checks only the write. The other keeps a local lambda that also checks the table is big enough. The two copies can drift apart. Tests that need this later would have to copy it a third time. I want one shared way for the fixture to make this change and hand back what is needed to put the table back, so every test edits the archive the same checked way.

Right now "the archive was written anew" is built twice. In the test about an import that walked every work, the code resolves the path of kerg.dbf, reads it, flips bit 0x01 of the byte at size/2, and asserts the write succeeded. It keeps the original bytes so the table can be put back afterwards. In ARunWithTheArchiveWrittenAnewDoesNotFinishTheInterrupt... there is a changeBit lambda. It expects the file to be over 600 bytes and flips either the middle byte or the byte at size − 3, which lands in the last row. It expects the write to succeed and returns the original. Around that lambda, both paths are resolved by hand. The intent matches. The checks don't: the first site never checks the size, and it uses ASSERT where the lambda uses EXPECT.

The reason is plain duplication. The cleanest home is a protected member of the InterruptedImport fixture, because both tests already reach `archive` through it. I'll call it ChangeArchiveBit. It takes the table name and a bool for middle versus last row, and it does the case-insensitive resolve itself. It returns the resolved path and the former bytes as a pair, so callers can bind both with a structured binding and write the file back after they check. Returning only the original bytes would leave each caller resolving the path again. Keeping a free lambda in one test would leave the other test as is. A member function also gives the doc comment one place to explain why the header is left untouched: the merging tool, run again over other data of the same size on the same day, leaves it as it was.

Inside a helper that returns a value I can't use ASSERT_*, since those macros need a void function. So the size check and the write check become EXPECT_* with the path streamed in. If the file is unexpectedly small the test still reports it and keeps going. That is how the lambda already behaved. For the first site it is a slight softening from ASSERT_TRUE on the write, but a failure still marks the test as failed.

The bounds need care. At size − 3 the flip falls in the last record and stays before the final byte. With a file over 600 bytes, the middle byte is well past any header of the tables this fixture builds. The 600-byte expectation is what keeps "header unchanged" believable, so I keep it as is. The flip is XOR 0x01 on one byte, exactly as both sites do now, so the digests and the refusal messages the tests compare don't change.

In the second test the local lambda and the two hand-resolved path variables go away. The calls become structured bindings, kerg/kergBefore and persons/personsBefore. The later WriteFile calls that restore the tables keep using those names, so they stay the same. The short comment on what is flipped moves down next to the calls. In the first test the five lines collapse into one binding with the same names, kerg and original, so the rest of that block is untouched.

No new test is needed. What already exists should still pin the behaviour. A middle flip in kerg.dbf alone is refused with kSettingsDiffer and nothing is written. A last-row flip in kerg is refused with kArchiveTableChanged naming KERG.DBF. Adding a middle flip in osoby.dbf brings kArchiveTablesChanged naming both. After the originals are written back, the import can go on as before.